16-bit grey or RGB TIFF pictures whose alpha is associated (colours stored already multiplied by alpha) decode with colours that are probably a little off in semi-transparent areas. The 8-bit route reduces samples to 8 bits before the colour is divided by the alpha, so precision is lost in the division. These pictures should decode exactly like the reference decoders: divide at 16-bit precision, then keep the top 8 bits. Pictures of every other kind should decode as they do today.

Today DecodeOpenTiff asks IsFloatTiff whether the samples are 32-bit floats. If they are, ReadFloatTiff reads them. If not, the picture must pass TIFFRGBAImageOK and goes through ReadRgbaTiff. A 16-bit picture with an associated alpha therefore takes the RGBA route, where, as the header comment says, colours stored with an associated alpha are divided by it. By that point the samples have probably already been cut to 8 bits, so the quotient is coarser than the reference's. The float reader already works in 16-bit steps, divides by an associated alpha, and takes the top 8 bits. It is the natural home for 16-bit integer samples too.

So I am widening that reader rather than patching the RGBA route. IsFloatTiff becomes ReadsOwnSamples(tiff, alpha), which is true for 32-bit floats and for 16-bit grey or RGB with an associated alpha. ReadFloatTiff becomes ReadTiffSamples and scales only float samples into 16-bit steps before the shared divide-and-truncate. Because the choice now depends on the alpha kind, ReadAlphaKind has to run before the TIFFRGBAImageOK test instead of after the size check. The TIFFRGBAImageOK and BitmapSizeAllowed checks themselves keep their meaning and order. 16-bit pictures with no alpha or an unassociated alpha stay on the RGBA route. The file comment needs updating to name the samples reader for both cases.

Edge cases: a zero alpha must give colour 0, as UnpremultiplySample promises. Grey pictures with alpha must still expand to RGB. A layout the sample reader cannot handle still refuses with 1044. For tests I am adding a comparison helper that checks a loaded picture against a reference PNM pixel by pixel, including the alpha plane. Tests should pin exact output for 16-bit associated-alpha grey and RGB files with partial transparency. They should also show that 16-bit files with unassociated alpha decode as before.